When saving a birth record without an insert in progress, the error message is hardcoded in Portuguese ("Nenhum registro em inclusão.") and ignores the user's chosen language. It should come from the translated text catalogue like other user-facing strings, so non-Portuguese users get a readable message.

GravarParto first checks that the `partos` query is in the `Consulta::Inserindo` state. If it is not, it returns through `falhaTexto` with a fixed Portuguese literal. That literal never passes through the language layer. Other user-facing strings, for example the window titles of the coverage and insemination editor, are also to go through `TextoIdioma` with a numeric id. I want this message to follow the same path, so I include `core/base/textos.h` and replace the literal with `TextoIdioma(1409)`. I keep the check and the early return exactly as they are. Only the message source changes.

Before settling on id 1409, I still need to confirm that it exists in every language table and that its Portuguese entry matches the current wording. Otherwise users might see an empty or wrong message. Other literals in this file probably deserve the same treatment later. A test should call GravarParto on a query that is not inserting. It should check that the call fails and that the error text matches `TextoIdioma(1409)` for the active language.